The simple camera renders every view as a pinhole, so a non-pinhole lens setting has no effect and you cannot refocus the synthesised view. There is also no way to see or query the disparity of a novel view. Both are needed so depth of field and focus can be explored interactively.

At present the shader program enum and its file table list warp variants like SearchBounds, NearbyDisparity and SampledOutlinesWarp, each one a define on simpleWarp.frag. SimpleCamera::renderView only warps a cell, or falls back when there is no Disparity layer, so lens settings are ignored. It also produces no disparity output for a synthesised position. I want two new compiled variants of simpleWarp.frag. The first does a refocus pass, used by the lens passes when the lens is not a pinhole. The second writes synthesised disparity, which I can show as colours or read back for one pixel. I am adding define-gated variants to the same fragment shader, not new shader files, because they reuse the warp's sampling and search logic. The table order follows the enum order, and shaderProgramCount comes from the table size, so both entries have to go in together.

The shader itself still needs REFOCUS and SYNTHESISED_DISPARITY branches. The camera needs its lens-pass member and its disparity functions. Each of these returns nothing when the Disparity layer is missing, and disparityUnder also returns nothing for pixels outside the width and height. A test should check that every enum value compiles, and that the table lines up with the enum by index. It should also check that the pinhole output stays the same, and that the disparity lookup returns nullopt outside the image bounds.